When several engines run in one process, one engine's startup sweep for leftover temporary files can delete a temporary file that another thread is still writing. That replacement's rename then fails. The sweep must leave alone any temporary file that this process is writing at that moment, and it should list each path only once per process.

The small, frequent writes to the result and state files also do more system calls than they need: repeated lookups, ownership and mode changes, and reopening the same file. These should be cut without changing where the bytes end up or with which owner and mode.

Today ReplaceFile makes its temporary file with mkostemp beside the target, stats the old file, calls fchown when the old file exists and always fchmod, writes, closes and renames. RemoveLeftoversIn walks the folder and unlinks every regular file of our own user whose name matches the template that ReplaceFile uses. Nothing connects the two. If one thread lists while another is between mkostemp and rename, the listing sees a perfectly shaped "leftover" and unlinks it, and the writer's rename fails. The header says the sweep is only for a file no other process replaces at the same time, but inside one process this happens every time an engine starts while another is busy.

I want a process-wide set of temporary paths in use, guarded by a mutex. The listing does its membership check and its unlink under that same mutex, so a name is either noted, and therefore spared, or unlinked before anyone notes it. The hard part is the window in which the file exists but is not yet noted. With mkostemp the name is only known after the file has been created, so I cannot note it first. I will therefore pick the random suffix myself, with the same letters and length as mkostemp and filling the kTempRandom tail of TempTemplate. I note the name, then open it with O_CREAT|O_EXCL. On EEXIST I forget the name and retry, up to 100 attempts. On any other error I give up with errno kept. If Note finds the name already taken by another thread, I skip it.

The object that holds the path forgets it in its destructor, after the rename or the unlink of the failed attempt. Close uses exchange so the destructor never closes the descriptor twice. The registry is a heap object that is never destroyed, so threads still working at exit do not touch a dead set.

mkostemp creates with 0600. I create with mode & 0700, so the writer's group cannot open the file before fchown sets the intended group. I then fstat the new file. When it already has the wanted owner and group, which is the usual case because it is the writer's own file, fchown is skipped. When its mode already equals the target, fchmod is skipped too.

ReplaceFile gains an overload that takes the caller's stat result (null when the file is missing), so the caller's examination is not repeated. ExamineResolvedFile does one lstat and resolves only when the path is a link. SyncResolvedFile opens with O_NOFOLLOW and resolves the path only on ELOOP. SameSizeFile keeps a descriptor open between writes. Before each later write it runs one lstat and compares device and inode. If the name now gives another file, a link or nothing, it closes and reopens through WriteOver, so the bytes never go to a file the name has left. RemoveReplaceLeftoversOnce remembers which paths it has listed and clears that memory at 1024 entries, so a process that keeps naming new files stays bounded. Callers in the writer switch to trying the name itself first and resolving it only afterwards, and the header needs sys/stat.h and the new declarations.

Tests should pin down a few things. In the race, a writer thread replaces the file many times while the main thread lists in a loop: no replacement fails, nothing is removed, and the final content is the last write. In the once-per-path behaviour, a second call leaves leftovers that appeared after the first, a new path in the same folder is still listed at its first call, and resolving a link sweeps the leftovers next to the target.